The "Importa referto" dialog is now reachable from the analyses menu and from the clinical analyses screen, but the program that takes pictures of every working area and dialog does not picture it yet. Add it, showing the dialog opened on a short but realistic laboratory message for a sample patient. The message should include a result out of range, a critical one, one whose value cannot be read and a comment, so the picture shows how each case looks. These pictures are how layout and wording get reviewed at both sizes.

The picture program builds each screen in its own block, hands it the shared context and a few sample values, and saves it. The last block is the trend chart, which gets an empty trend set, a tax code and a year's date range. A `QTemporaryDir` already exists, so I can use it to hold a sample file. The import dialog opens a report by path, not from text in memory. I will therefore write a small HL7 file into the temporary folder and open it from there, which also runs the same reading code that users run.

The message needs a few things. An MSH header and a PID with the same tax code as the other sample screens. An OBR carrying the order number, the dates and the requesting doctor. Then OBX rows that each show one case: glucose high (H) with an NTE comment after it, haemoglobin normal, potassium flagged LL as critical, ferritin written "12,,5" so it fails to read, a structured "<^0.5" value, and a plain text result. Segments end in carriage returns, as HL7 expects. I need `QFile` and the dialog's header. If the file fails to open, the dialog still opens and the picture shows whatever error state it has, which is acceptable here.

For the patient I pass the name and tax code but an empty archive path. That probably keeps the picture from touching any archive, but I still need to check that the dialog handles an empty path without warnings. Message boxes are answered at once, so nothing should block. The saved picture should show the rows with their flags, the critical potassium, the ferritin value marked as unreadable, and the comment attached to glucose, at both the design size and 1366 × 768.